Today a server instance cannot wait for a client in a way that can be interrupted. The background acceptor takes the client and raises a per-instance eventfd, and the caller then collects what was taken. A caller who wants to give up, such as an overlapped connect being cancelled, cannot do so cleanly. I want a blocking wait for the next client that a stop event can end with "operation aborted", where a stop that arrives together with a client wins. Clients that arrive after a cancel must still be taken. The descriptors here should also stop leaking on error paths.

Right now the acceptor owns one epoll descriptor and a detached thread. For each watched instance, TakeClient renames the socket file to its busy name, accepts, and drops the instance from epoll. It also stores the fd and peer in `taken` and writes to `pipe->acceptedEvent`. CollectAcceptedClient then hands the stored client to the pipe. The only way to wait is on that eventfd, so a server that wants to honour a stop event has to poll two things of its own and still race the background thread. Every descriptor is a raw int closed by hand: the epoll in the thread-start failure path, the taken fd in StopAccepting, and the one in ResetInChild.

I'm replacing the collect step with AwaitClient(pipe, stop). Under the lock it first checks whether the background thread already took a client for this instance. If so, it moves that client over and returns. If not, it removes the instance from epoll, so this thread becomes the only one accepting on `listenFd`, and it polls the stop event and the listen socket together. That removes the hand-over for the waiting case and the per-instance eventfd (`acceptedEvent` leaves PipeObject). The other option, keeping the background take and polling stop plus the eventfd, would still let the thread accept a client after the caller decided to stop. Keeping the accept on the waiting thread makes the stop decision final.

For the tie I check the stop event first and treat it as winning, the way the first handle of a multiple-object wait does. When stop fires and TakeEventSignal actually consumes it, I re-watch the instance under the lock so a later client is taken in the background again, and I return kErrorOperationAborted. If the signal was already consumed elsewhere, the loop carries on. EINTR loops too. If TakeClient finds nothing because accept failed, the rename is undone and the loop polls again. An invalid stop event is rejected up front with kErrorInvalidHandle.

To share code between both paths, TakeClient now only takes the client into a Taken value and returns whether it got one. The background loop does the Unwatch and the store into `taken`. TakeClient also records `atBusyName`, so later code knows the file really moved. Watch takes the thread and epoll setup out of StartAccepting and gets reused for the re-watch. It keeps an existing `acceptorId` rather than drawing a new one, so the key stays stable across unwatch and re-watch. Unwatch only calls EPOLL_CTL_DEL when the instance was actually in `watched`, which makes it harmless to call twice.

Alongside this, PipeObject switches `listenFd`, `lockFd` and `fd` to UniqueFd, and the acceptor's epoll and Taken::fd follow. Erasing from `taken` now closes the descriptor, and a failed thread start no longer needs an explicit close. RenameOwnSocketFile moves into a shared socket-file header, since the pipe code uses it as well. Callers of CollectAcceptedClient and of `acceptedEvent` elsewhere need converting, and I need to check them.

Tests should pin down these cases:
- A client already taken in the background is returned at once.
- A client that connects during the wait is returned with its peer identity, and the file is at its busy name.
- Signalling stop returns kErrorOperationAborted, and a client that connects afterwards is still accepted in the background and collected by the next wait.
- When stop and a client are both ready, stop wins.
- An invalid stop handle gives kErrorInvalidHandle.
- StopAccepting with an uncollected client leaves no open descriptor.